The C++ sources have no single layout. Most of the code wraps at about 80 columns, but some lines already run longer. Include blocks are grouped and ordered by hand, so in the main window source `<algorithm>` sits alone between Qt headers, and test files order their `using` declarations in different ways. Every edit therefore brings whitespace noise into review. The whole tree, including the window code, the handler code and the tests, should follow one consistent, machine-checkable style with a wider line limit. Behaviour must not change.

In the window source, the include block is split oddly. `<QCheckBox>` stands alone, then a blank line, then `<algorithm>`, and only after that the remaining Qt headers. Function signatures and calls are wrapped at about 80 columns. Examples are the `twips` helper's `QRect` construction, the `Form1` constructor parameters, the `place(...)` calls in `createControls`, and the ternary in `Check1_Click`. The tab-order array and its `setTabOrder` loop are also split over several lines, although each would fit on one line at a wider limit. Other files have the same problems: hand-sorted project includes, `using testing::...` lines in a different order, and `runHandler` wrapped narrowly, though at different points, in both its declaration and its definition.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I don't want to hand-tidy a few files. I will apply one formatter configuration to the whole tree, with a wider column limit of about 100. Angle-bracket headers go in one block, sorted, which puts the capitalised Qt headers before `<algorithm>`. Project headers go in their own block, sorted by path, which moves `platform/qt/...` ahead of `platform/services/...`. `using` declarations are sorted ignoring case. Rewrapping by hand would drift again. A formatter run gives output that anyone can reproduce and a check can verify.

The risk is small but real: reordering includes can expose a header that is not self-contained. In one test file the headers for the code under test move below the system headers, and in another the `platform/services` headers move after the `platform/qt` ones. I have to build everything to confirm that no header was relying on an earlier include. Some of the formatter's choices look a little odd. For example, the `QtProgress` constructor call with a lambda argument is broken after the open parenthesis, and the braced tables in the tests get column-aligned padding. These are still valid code and consistent with the rules, so I'll accept them rather than add exceptions.

No logic, string literal, or value may change. The table of expected widget rectangles in the tests only gains alignment padding, and the export-test expectations only join onto single lines. The index string and its expected size of 48 must come through byte for byte, and so must the twips figures in `createControls`. I'll read through these spots specifically, because a formatter that touched a literal would be a bug.

For verification, the full build and the existing test suite should pass with no test changes beyond whitespace. The widget geometry test and the export tests are the ones most worth watching. To keep the tree in this state, it would help to have a formatting check that fails when a file differs from the formatter's output. Whether to wire that into the build still needs a look.